Reading a token value from standard input accepts any FIFO as a pipe. That includes a named pipe made with mkfifo, and anyone who can open its name can write into it. So the value taken may not be the one the admin piped in. Standard input should be taken as a pipe only when it is a command's output joined with `|`. A named pipe should be refused with a message that says why and gives the way that works, as installing a site file already does. The tests should pin this down.

The token reader takes standard input as a terminal or a pipe. Otherwise it takes a file only root can have written and can read, and it refuses anything else with the way that works. The test covers a world-readable file in /tmp, /dev/null as a device, and a closed descriptor. The reader's pipe branch probably rests on S_ISFIFO, which is true both for an anonymous pipe and for a named pipe on a file system. Install now tells these apart with a shared check, named_pipe_fault. It calls fstatfs and accepts only a descriptor on pipefs (PIPEFS_MAGIC), which no one else can open. Any other FIFO is refused with "standard input is a named pipe (FIFO), which whoever can open it may write into, and only a command's output piped in is taken". If fstatfs fails, it reports that the FIFO can't be examined.

I want the token path to use that same check rather than a second rule of its own. Its refusal sentence then matches install's, and the caller appends a colon and the way that works. I could judge a named pipe by its owner and mode, as the file branch does. But the fix to offer is simply `cmd |`, so a blanket refusal is clearer. The reader's wiring still needs a look, to make sure the check runs in its FIFO branch before anything is read.

The test needs to show that the refusal comes from what the input is and not from what it contains. So I make a FIFO next to the temporary file and write a whole 32-byte value plus a newline into it. The read end has to open with O_NONBLOCK, or the open would wait for a writer. I then clear the flag so the reader sees blocking reads, as it would from a pipe. The case expects the named-pipe message and an empty value. Finally I close the descriptor and unlink the FIFO, and I update the comment above the test to name the named pipe.